Several startup paths lose the player's state or let the wrong game win.

- **Plug-ins:** a plug-in game file can take a built-in game's id, name or alternate name, or another custom file's id. The built-in game should always win. The plug-in should be refused whole, with the loader's message.
- **Damaged held game:** if the held game is damaged, the only sign today is a line on stderr. It should be told in the same box File > Open uses, once.
- **Interrupted hold and quit:** if the process dies after the held game is written but before the options are written, the held game is lost. It should be restored, once.
- **Options file without `[general]`:** if that line is missing, the settings above the first section should still be used.

Today `mainproc` loads the hold file and, on an exception, only calls `printError(e.what())`. The player sees a new deal with no explanation. The restore also requires `held->id == options.game_holded && held->gstats.holded`. Hold and quit writes `holdgame.dat` first and the options second. If the run is cut between the two, the options still say `game_holded = 0`, or name some earlier game, so the freshly held game is silently skipped.

A `--loadgame` that fails is already handled better. It queues a lambda on `tell_at_table_` that rethrows the captured exception and calls `showLoadGameError` once the replacement game is on the table. I want the held-game failure to go through the same route. I'll move that lambda into a small helper, `tellLoadGameError(file)`, which captures `std::current_exception()`, and call it from both catch blocks. Showing the box immediately would be wrong, because the table is not up yet. Sharing the queue keeps the timing identical to a failed `--loadgame`. The stderr line should also say which file failed, as "the held game <path> cannot be restored: …", so a log reader knows it was the hold and not a command-line file.

For the interrupted hold, I'll let file times decide. If `holdgame.dat` is newer than `options.cfg`, the options never caught up, and the held file is restored whatever `game_holded` says. It must be restored with its own card set, so the resource load has to follow the held game's id, not `last_gameid`. "Only once" should fall out of saving the options afterwards with `game_holded = 0`. Those options are then newer than the hold file, so the next start deals anew without even reading it, although the file itself stays on disk.

The damaged case needs the same care both ways: named by the options, and newer than them. After the box, the following start must be quiet, which probably relies on that same options save.

For plug-ins, the loader must refuse:
- an id held by another game, unless that game came from the same file, since editing a custom game reloads its own id;
- a built-in game's name or alternate name.

This has to hold with `CHECK_GAMES` on or off. Two custom games may still share a name. A refused file must register nothing. The messages read like "duplicate game ID 2: customgame1 and Fallback Two" and "duplicate game name Seven: customgame2 and Seven". The wizard should refuse a built-in name before writing the file, since the next start would refuse it anyway.

The options reader should treat settings above the first section as `[general]`. It should report that once and save with the header restored after any opening comments.

In this file the tests should cover four things:
- **Plug-ins:** three plug-ins are refused at startup with their messages. "Fallback Two" still plays as game 2, "Seven" still resolves to 7, and the first "Fine" keeps 200003.
- **Damaged hold:** a half-truncated hold yields exactly one "Load game error" box, already present when the table script runs, over a new deal. A second start shows none.
- **Interrupted hold:** a hold with rolled-back options (`game_holded` 0 or 9, `last_gameid` 9) restores game 7's stacks with card set 7 and leaves `game_holded = 0`. The next start does no load, yet the file remains.
- **Options:** an options file missing `[general]` keeps the About box off and `animations` at 1, and is saved with the header after the coding comment.